Several benchmarks build made-up DSP tables that the processor simulator only stores if the table's command lists are empty. Each bench does this zeroing its own way, and one does not do it at all. All of them should prepare tables the same way so every store is accepted.

This frames-per-second bench builds a table of kTableBytes bytes filled with i * 7. It then zeroes both bytes of the first word of each command list: the word at device_image::kDspListStartWord and the one pool_layout::cmd_rt_size words after it. Without that, the simulator refuses to store the table. Another bench has its own copy of the loop with a bounds check. A third bench, with its BenchDesign, never empties the lists at all, so its DSP image probably gets rejected. I'd rather have one helper in the shared bench header, next to report and the other shared pieces, than keep three variants that drift apart.

The helper carries the bounds check, `2 * word + 1 < dsp.size()`. That is new for this bench, but it only skips words past the end, so a table long enough to hold both words comes out the same as before. The header now needs to include the device image and memory pool headers and QByteArray. The frames_per_table arithmetic does not depend on the table's contents, so it stays as it is. A check should confirm that the stored table is still accepted and that the frame counts match what they were.